Some recurrence rules are accepted as a series even though they produce no date after the first one, or give fewer dates than their COUNT asks because the calendar ends first. Such rules should not be taken as a series here. They should go to the expansion path, which reports the problem to the user.

Right now this helper parses the rule text with SeriesRule::parse. It returns nothing only when parsing fails or when UNTIL falls before the start date, so any other rule is returned. That means a rule whose only date is the start itself is treated as a series. So is a rule with a COUNT that cannot be reached before the calendar's last day. These cases never reach the expansion code, which is probably the part that explains them to the user.

I check the rule with its own occurrences over a bounded window rather than reasoning about the FREQ and BY* parts myself. The end of the window is lastDate(start) when it is valid. Otherwise it is nine years out, capped at 9999-12-31. If that end is not after start, or nothing occurs from the day after start up to it, I return nullopt. When count is greater than 0, I also count occurrences from start to last and reject the rule if there are fewer than count.

Tests should cover a rule with no later dates, a COUNT truncated near the year 9999, a start near that cap, and an ordinary rule, which must still be accepted.